The back-up window shows notes that wrap to the window's width. When the window opens, or when the user narrows or widens it (including narrowing back after widening), a note can end up shorter than its wrapped lines need, so text is cut off at the top or bottom. Every note should always show all of its lines at whatever width the window has.

The BackUp window lays its notes out in word-wrapped QLabels. A wrapped label needs more height the narrower it is. The window itself only overrides closeEvent, so nothing ties its height to what the wrapped text needs at the current width. When the user makes it narrower, or it opens at a width that wraps the text more than expected, the layout can squeeze the labels below their heightForWidth and clip lines. The fix I want is to override resizeEvent. After the base handler runs, I ask the window for heightForWidth(width()). If that is positive and differs from minimumHeight(), I set it as the minimum height. Because the value is recomputed on every resize, widening the window lets the minimum shrink again rather than ratcheting upward. I skip non-positive values, where the layout reports no height-for-width. The header needs the override declared and the source needs QResizeEvent included.

The test should cover four cases: the window as it first opens, at 640, at 900, and at 640 reached after 900, because the shrinking path is the one most likely to clip. In each case, every word-wrapped QLabel must have a height at least equal to its heightForWidth at its own width. I'll check this with QTRY so the layout has time to settle, and print the heights and the start of the text when it fails.